When the set of curves the trend chart shows changes but the newest values still fall inside the range of the last paint, the chart treats its previous drawing as still good. The legend can then be left out of date. Any change in the shown curves should count as needing a fresh draw.

NewestWithinDrawnRange walks every curve of recorder_. It takes each curve's newest value, or kTrendGap when the curve is empty, and checks it against drawnRange_, which Draw stores at each paint. Nothing records which curves were shown at that paint. So a curve can appear or disappear while every value stays in range, and the check still says the old drawing holds. The legend drawn for the old set of curves then stays on screen. The value axis is fine, but the legend is now wrong.

My fix is to remember the shown set next to the range. Draw already computes a local shown, so I'll store it in a new std::array<bool, kTrendCurves> member, drawnCurves_, right after drawnRange_. NewestWithinDrawnRange will then return false first when CurvesShown() differs from it. I'd rather compare against what was actually painted than try to catch each way a curve can be shown or hidden. drawnCurves_ starts all false. That only matters before the first paint, and drawnRange_ probably covers that case already. A test should change which curves are shown while keeping the newest values in range, and expect a fresh draw with the new legend.